Several GUI test files each carry their own private helper for reading a window's text and another for finding a child control's rectangle in a parent's client area. The copies have drifted. One reads into a fixed 512-byte buffer and silently cuts off longer text, while the others read the full length. A private helper in this file is also named just `text`. Tests should share one version of each helper that reads a window's whole text however long it is. Then the copies cannot diverge again and tests do not fail from truncated captions.

This test file defines its own `text(HWND)`. It asks GetWindowTextLengthA for the length, sizes a string to length plus one, fills it with GetWindowTextA, and trims the terminator. Next to it is a `rectInClient(HWND, HWND)` that maps the child's screen rectangle into the parent's client coordinates through MapWindowPoints. Another test file has the same two helpers under the names `windowText` and `rectInClient`. A third has a `windowText` built on a 512-character stack buffer, so any text past 511 characters is lost there. Three copies of the same code is how that drift happened.

The shared test-support header already declares `pumpUntil`, `runHostCommand` and `TempFolder`, so that is where I'll put the helpers. I'll declare `windowText` and `rectInClient` in the `rr::test` namespace, with short comments: the whole text however long, and where a unit lies in a window's client area. The implementations go beside `pumpUntil` and use the length-first approach, because that is the one without the truncation. In each test file I'll drop the local copies and pull the shared names in with using-declarations. I could keep this file's `text` name as a thin wrapper, but renaming its callers to `windowText` keeps one name across the suite. Those callers are `expectButtonTextFits` and `expectLabelTextFits`, which use the text both for measuring and in failure messages.

If GetWindowTextLengthA returns 0, the string is one NUL and is then resized to empty, so that case is handled. The button and label fit checks should behave exactly as before. The test that used the 512-byte version now sees full text, which still needs a look in case any of its assertions counted on truncation.